The page control can lay its dots out down a column and can draw a custom image for the selected dot. Nothing yet pins down how those two work together. In a vertical control, an image dot should be drawn at the image's own size, centred on its dot position. The column should sit centred in the bounds. Without a check, the vertical path or the image path could drift, for example by stretching the image to the dot size or placing it off-centre, and no one would notice.

The existing tests cover horizontal layouts with shapes, images and shadows per dot. In those, each fill is a path centred on the origin and moved into place by a translation transform, 16 points apart. I want the same guarantee for the vertical case with an image. The image should be emitted as an Image draw operation whose rect is centred on the origin at the image's natural width and height, and a translation should put it at the dot centre. This also tells me how the image rect is derived: for a 10 by 8 image it must be exactly minus five, minus four, ten, eight, not the dot's own shape size.

I'll use a 20 by 100 control with two pages, vertical, and a filled red 10 by 8 image from gfx::Image::filled as the selected-dot image. That needs the gfx/Image.h include in the test file. With two pages the column is 22 points tall, so it starts 39 down in a 100-point bounds. The dot centres fall 3 and 19 below that, giving y of 42 and 58, and x is 10, the middle of the 20-point width.

The test should assert exactly two operations, so nothing extra is drawn. The first operation should be the image with that rect and translation (10, 42), since page zero is presumably selected by default. For the second, unselected dot I only check its translation (10, 58), so the assertion doesn't depend on the default dot's fill details. Separately, the guide screen builds its pages from parallel arrays. It still adds the page control only when there is more than one page, so its behaviour there shouldn't change.